A few statements in the text dump printer run past the project's line-length limit, or are wrapped in ways the project's formatter would not produce. This affects the PIN length line, the value summary for data objects, the application listing line, and the serial number and version lines of EF.CIAInfo. The result is noisy formatter checks, and any unrelated edit nearby gets mixed with reformatting. Please bring these statements in line with the project's formatting style. The printed text output must not change at all.

The printing code in Object and PrintDumpText is correct, but several statements are laid out by hand. The serial number Line call, the Version Line call and the std::cout statement for each application are single lines that are clearly too long. The Length line breaks before ", stored " even though that text fits on the line before it. The nested conditional that chooses the Value text puts its raw branch far to the right, so the std::to_string expression runs over. The probable cause is that these statements were edited without running the formatter afterwards. The fix is purely about layout.

I want the text to look exactly as the formatter would leave it, so that its check passes and the next formatter run does not touch these lines again. I could wrap them by hand to some other shape that also fits. That would probably be undone on the next run, so I follow what the formatter would produce.

For the Length line, ", stored " moves up to follow the maxLength expression and storedLength.dump() drops to the next line. For the Value chain, the condition on raw moves to its own line and its true branch goes beneath it. The branch keeps the concatenation of type, the byte count from size() / 2 and " bytes". The application line breaks after the "  application " literal. The two Line calls put their second argument on a new line.

I must not change any meaning while doing this. That means keeping the order of operands in each concatenation, including the spaces inside literals such as " at ", ", stored " and " (v". The nesting of the ternaries must also stay the same, so the path, url and raw checks are still tried in that order before falling back to type. No identifiers, conditions or strings change. Existing tests that compare the full text dump should still pass unchanged, and that is the thing to check. If the project checks formatting in CI, that check should now pass for this file.